Two command-line commands each hold their own copy of the same logic. One copy resolves a path to an absolute, normalised form. The other checks a --size value and then makes it the album's video size. If one copy changes and the other does not, the two commands can drift apart in what sizes they accept or how they store them. The copies should live in one place the commands share, with identical behaviour.

The file I'm editing has its own `absolute_path` in an anonymous namespace, and it pulls in <filesystem> only for that. It also has a `usable_size` check: both dimensions even, width within CUSTOM_WIDTH_MIN..CUSTOM_WIDTH_MAX, height within CUSTOM_HEIGHT_MIN..CUSTOM_HEIGHT_MAX. After that check, `apply_overrides` builds a VideoSizeList, calls add_custom, and writes videoSizeIndex, videoWidth and videoHeight. Another command's `apply_size` does the same thing inline, with the same bounds written out again, and has its own copy of `absolute_path`. The session module already holds the helpers the commands share, so I'm moving `absolute_path`, `usable_video_size` and `set_video_size` there. The session header gets declarations and includes model/tables.h for VideoSize. Both callers then use those helpers, and <filesystem> goes away here.

Behaviour has to stay exactly as it is. The checks stay inclusive at both bounds and still require evenness. An unparseable size still fails before the bounds check, because the `!size ||` short-circuit comes first. Each command keeps its own error message text. Elsewhere in this file `absolute_path` is probably still called, so I need to make sure the header is included and the unqualified name resolves to the session one. Tests should cover sizes at each bound and one step past it, odd dimensions, and unparseable text for both commands. They should also check that the settings get the custom index and dimensions, and that relative paths with "." and ".." come out normalised.